The modal dialog test in WnDialogTest covers more than its name suggests. Beyond its real subject, a handler's error ending the dialog and coming out of Run, it also cancels a whole run of the colour name prompt through the base handler and opens the module's About box. Both of those are already walked elsewhere. The overlap makes the test slow, ties it to an answer box title it does not own, and makes it reach into module UI it has no need of. The test should keep to its own subject.

Right now the test does four things. It runs a FailingDialog on IDD_SAVE_COLOR and cancels it through a BenchAnswerBox titled "Corvane Halcyne 4", checking that the dialog was initialised and that its window is null afterwards. It opens ShowAboutBox and looks for "Halcyne" in the box's texts. It checks that a missing template (4321) raises kCvErrNoMemory. Finally it checks that an error raised in a handler comes out of Run as kCvErrBadData with detail 1234. The only reason common/HcUI.h is included is the About box. The cancel path through the base's OK and Cancel is already exercised by WnHcColorPopupTest's walk, which ends the colour name prompt. The About box belongs to the module, and ModuleRunTest covers it. Testing either one here again only couples this file to titles and texts it does not own.

So I'll drop the cancelled run and the About box, along with the HcUI.h include. I'll update the comment above the test so it points readers to where those paths are walked. Two things the cancelled run checked still matter for the base class: OnInit ran, and Window() is null after the dialog ends. Rather than lose them, I'll assert both on the failing dialog after its error has come out of Run. That is the stronger case anyway, because it shows the window handle is cleared even when the dialog ends on an error and not on a button.

The missing-template check and the watcher and okPresses assertions stay exactly as they are. I should check whether anything else in this file still needs BenchAnswerBox from BenchModal.h. If it does not, that include could go too, but I'll only remove it after looking.